Some source files in the share sheet code don't match the project's formatting conventions. Local includes are out of alphabetical order, and some lines are too long or are wrapped where they would fit on one line. Reformat these files to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file the local includes list "SheetPanel.h" before "ShareSupport.h". A sorted include block puts ShareSupport first, so the two lines need swapping. In rowName, the condition that checks whether desktopId ends in ".desktop" sits on one overly long line, so I'll break it after the && operator. The logic stays the same: it strips the suffix only when the id is strictly longer than the suffix and ends with it. An id that is exactly ".desktop" is still returned unchanged.

This is purely mechanical. I'll apply the formatter's rules rather than hand-tune, so the result is reproducible. The activity view controller source needs the same include swap. That file also has a ternary header assignment that now fits on one line, and a journal add call that needs wrapping. I should probably run the formatter over the rest of the module too. No new tests are needed, but the existing tests should still pass, and a format check should report clean.